When exporting or importing the calendar dump fails, the main window shows its error box directly. Other error reports in the main window are moving to one shared way of telling the user. Dump errors should go the same way, so the window keeps a consistent record of what the user was already told.

Today ExportDump calls TMeldung::ShowError with the err_save_dump text when failed is set. ImportDump does the same with the err_load_dump text, a newline and the detail, when error is not empty. Both go straight to the message box. The main form's other reports (OpenCalendar, CreateCalendar, SaveMemo, ErsetzteDateiOeffnen, ExportBuch, DruckeBuch) are switching to TellError. CloseForDamage now sets m_openErrors->told by hand before its own direct box. So TellError probably shows the box and also records in m_openErrors that the user has been told. Its exact behaviour still needs a look.

If the dump paths kept calling ShowError, an enclosing step could not tell that a box had already appeared, and it might add a second, generic one. I therefore switch both calls to TellError and keep the message texts, the cancelWriting call and RefreshMarkedDays exactly as they are. A test should check three things. A failing export shows exactly one box with the export text. A failing import shows the import text plus the detail. When an open step is tracking errors, its told flag ends up set.